The same small helpers for turning a code point into UTF-8 bytes and reading the value of a hexadecimal digit exist in several places. There are private copies in the code-page module, in the form-description parser, and next to the password unscrambling code. Each copy has a slightly different name and signature, which makes maintenance error-prone. We want one shared implementation exposed by the code-page module and used by all of these places, with behaviour unchanged for form parsing, password unscrambling and text conversion.

Right now the code-page source keeps AppendUtf8 inside its anonymous namespace, so nothing outside that translation unit can use it. The form-description parser has its own AppendUtf8 taking a uint32_t and its own HexValue. The password unscrambling code has another hex helper named HexDigit. The bodies are identical. Each encodes below 0x80, 0x800 and 0x10000 into one, two, three or four bytes, and each returns 0–9 or 10–15 for either letter case and -1 otherwise. So this is pure consolidation, and the risk is small as long as I keep those exact semantics.

I'll move AppendUtf8 out of the anonymous namespace, keeping its char32_t parameter, and add HexDigitValue beside it in the code-page source. I'll declare both in the CodePage header with short comments. The code-page module already owns the UTF-8 and UTF-16 conversions, so it is the natural home. The alternative is a new tiny utility header, but that adds a file for two functions that sit comfortably with the existing encoding helpers. Callers pass uint32_t code points. They convert implicitly to char32_t, and since the parser caps hex escapes at 7 digits, values stay in range. The other internal users in the code-page source still find AppendUtf8, because it stays defined in the same file; it just has external linkage now.

The form-description parser needs to include the CodePage header, and its three hex call sites switch to HexDigitValue. The password code's two call sites switch the same way, and that file probably needs the include checked. A test should pin hex parsing of mixed-case digits and rejection of characters like 'g'. It should also check UTF-8 output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Finally, it should check that password unscrambling and form string escapes produce the same results as before.